Pictures chosen by players can carry metadata that the reader decodes and keeps. This includes JPEG comments and EXIF/XMP/ICC segments, and PNG text chunks that can inflate to megabytes. That metadata costs memory and time beyond the pixels. The reader should keep only what the pixels need and read no more than the header's size allows.

Today readPictureWithinBounds opens only regular files. It works out the decoding cost from the header, caps QImageReader's process-wide allocation limit, and decodes at no more than the size the game can show. But everything around the pixels still reaches the decoder. A PNG's zTXt or iTXt chunks are probably inflated while Qt reads the header, and the text is kept. A few KB of deflated text can become many MB, and the allocation limit does not cover it. JPEG comments and APP segments carry EXIF, XMP and ICC data that are likewise parsed. So I want the decoder to see the pixels without that metadata. For JPEG, I drop comments and APP1 to APP15 except APP14, which the colour transform probably needs. For PNG, I drop every chunk the pixels don't need, such as text, ICC and EXIF. I also stop reading once the data for pixels of the header's size is covered.

The header comment and the function's doc need to say this. Tests should encode pictures with a title and check that no text comes back. They should add compressed text chunks with correct CRCs and check that these cost nothing. They should also cover a chunk whose length claims more than the file holds, and a header whose claimed pixels never arrive.